The check that reports whether a transport connection lease is still current carries its own copy of the lock-and-compare sequence that the send steps also perform. The two copies can drift apart, so the check should use exactly the same currency test as a real send, and never be looser or stricter than it.

Today transport_connection_lease_is_current fetches the AppState and locks the mutation lock, the sender and the liveness flag in that order. It returns false if any step fails and then calls lease_matches. detail::run_if_current, which sits just below it, carries out the same kind of check before it runs a send step. Whether its lock order and early returns match exactly still needs a look. Keeping two hand-written copies means that if run_if_current changes, for example by adding a condition or changing the lock order, the query will quietly stop agreeing with what a send would actually do.

I'd rather call run_if_current with a step that does nothing than pull out a third shared helper. That way the query becomes "would a send succeed right now" by definition. The no-op lambda takes an OutgoingSender& and is wrapped in detail::StepRef. It lives only for the duration of the call, so a non-owning ref is fine. A test should confirm the query returns false when the state is missing, when the liveness flag or sender has gone away, and when the lease is stale, and true for a fresh lease. It should also confirm the no-op enqueues nothing.